Several source files have drifted from the project's formatting rules. Array initializers, argument lists, trailing comments and long expressions are laid out by hand and not the way the formatter would lay them out. The sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

The plan table's column list, kPlanColumnFigures, has its nine figure names wrapped with hand alignment after the opening brace. That is not the layout the formatter produces: it breaks right after the brace and aligns the entries in even columns. Nothing about the values or their order needs to change, since the plan table depends on that order. The same kind of drift appears elsewhere. There is a misaligned trailing comment on m_deadline, a PrintTo stream that was split too early, and calls to PlayCash and rounds.Play that do not follow the formatter's line-breaking. In the CLI deadline tests, braced cases packed their first two entries onto one line.

I will apply the formatter's layout rather than hand-tune each spot, so a single run fixes everything and stays stable from then on. Behaviour does not change. A formatting check in CI is probably the right test: the reformatted files should be a fixed point of the formatter, and the existing tests should still pass unchanged.